The same "write every byte to a file descriptor, retrying on interruption" routine exists twice: once privately in this file and once in the worker record writer, which also declares it in its header. I want a single shared copy, so a fix to one cannot miss the other.

This file has its own file-local WriteAll that loops over ::write, continues on EINTR, fails on any other error or a zero-byte write, and advances the offset otherwise. The worker channel code has an identical function, differing only in the counter name, and exports it through its header. Two copies of the same loop invite drift, and the worker-channel header is an odd home for a general file-descriptor helper. The platform file-system module already holds small POSIX wrappers like RemoveFile, so WriteAll belongs there next to them.

I will drop the local copy here and include platform/FileSystem.h. The worker channel loses both its definition and its header declaration, and it includes the file-system header itself. Any other caller that got WriteAll through the channel header, such as the batch code, probably needs the new include too; I still need to look for those. The existing callers can keep calling WriteAll by the same name, so nothing should change for them. A unit test should pin down that the full string is written, including across a short write, and that a closed descriptor returns false.